The GUI tests wait on windows, dialogs, readings and helper processes with timeouts written out by hand at each call: 5, 10, 20, 30 or 60 seconds, and sometimes Qt's default. On a slow or loaded machine these limits are too short, and the tests fail even though nothing is wrong. There is also no single place to raise them. The tests should share one wait limit that can be adjusted, with a longer limit for the few waits that are known to be slow, so runs stop failing at random.

Today, in this data pane test file, each wait in QTest::qWaitFor has a literal 10000 ms. That covers the squeezed list getting a cut column, the maximized list showing every column whole, and the pane hiding and showing again while the curve is drawn as the sub-window is resized. Other test files use 20000, 30000 or 60000, or omit the timeout and get qWaitFor's default. The numbers differ for no reason, and none of them can be changed for a slow run. A slow or loaded machine could push the window-resize waits here past their limit.

I plan a small shared header, WaitLimits.h, that provides WaitMs() for the ordinary limit and WaitMs(kLongWaitMs) for the waits known to take long, such as the unzip process and the run of live readings. Every literal then goes through it. The alternative is to bump each literal where it sits, but that keeps the scatter and cannot scale with the environment. The header still needs a check that WaitMs() returns a default at least as long as the old limits it replaces, so that no wait gets shorter on a normal machine. It should probably also allow an environment override.

In this file only the timeouts change; the conditions and the diagnostic messages stay as they are. The same change goes into the service dialog, baseline, dialog-keys and time-scan tests. That includes QTimer guards, qWaitForWindowActive and QProcess::waitForFinished, and not only qWaitFor. The tests show the effect themselves: they should pass unchanged and stop timing out.